The kanji code setting has no choice for UTF-8, so pages written in UTF-8 are not brought to Shift-JIS and their posts come out garbled. UTF-8 should be selectable as a setting value, and automatic detection should recognise UTF-8 pages without mistaking EUC, JIS or Shift-JIS pages for them.

Right now ConvertKanjiCode converts EUC and JIS, and resolves AUTO through DetectKanjiCode. It leaves SJIS and any unknown setting untouched. The SettingsChooseTheDecoder test pins that down by feeding EUC "日" and a JIS escape sequence through SJIS plus the unknown values 4, -1 and 99. I'm adding UTF-8 as the next enum value, 4. It gets its own branch, and AUTO asks LooksLikeUtf8 before the legacy detection runs.

With that, 4 is no longer unknown. Under UTF-8 decoding the EUC bytes are invalid and would be rewritten as a replacement mark instead of passing through, so the test would break. I keep the test's purpose by switching to 5, the first value past the enum. I don't want to drop the slot, because that value right past the end is the one most likely to be hit by accident. The AUTO expectation for the EUC bytes should still hold, since those bytes are not valid UTF-8. The page tests should pin down UTF-8 pages under both the explicit setting and AUTO, and legacy encodings never being taken for UTF-8.